When I draw with the highlighter, Ctrl+mouse-wheel still resizes from the pen's width instead of the width of the tool I'm holding. It should adjust whatever tool is in use. Separately, undo snapshots in draw mode should have their surface ready in advance, so that starting a stroke is not slowed down by setting one up.

In draw mode the wheel handler calls SetPenWidth with app.settings.PenWidth plus the wheel notches. With a highlighter now able to be the active tool, carrying its own HighligterWidth, that base is wrong: one notch on the highlighter would jump it to the pen's width plus one. ActivePenWidth already picks the width of the tool in use, and RebuildPen, the marker and the arrow head now use it too. So the wheel should add the notches to ActivePenWidth(). I still need to check that SetPenWidth stores the new width on the active tool, probably through StoreToolWidth, and does not always write PenWidth.

The main window timers also get a new PrepareUndo entry. I'll handle it in OnTimer by calling PrepareUndoSurfaceSlice(window) and returning 0. Unlike ReleaseSpares, it does not call KillTimer here. The undo stack probably stops the timer itself once the surface is ready, and I need to confirm that. Tests should check that one wheel notch with the highlighter active changes HighligterWidth by one and leaves PenWidth alone.